When a region already has a hole, subtracting that same outline from it again adds a second copy of the hole. It should change nothing, including when the outline is traced with its vertices in a different order. Duplicate holes make region comparisons and later geometry unreliable.

RegionDifference copies a and then appends every polygon of b to r.holes with no check. Subtracting an outline that is already a hole therefore leaves two identical holes. RegionsEqual then sees a ring that has been reduced twice as different from the same ring reduced once. I want the difference to be idempotent for repeated outlines. That means comparing each incoming polygon against the existing holes, and against the polygons already added in the same call, using a canonical form. Comparing the raw vertex sequences is not enough, because one outline can start at another vertex or run the other way.

I'll build a list of canonicalised holes, skip any polygon of b whose canonical form is already in it, and still push the original polygon so stored vertices stay as given. Canonical probably needs to handle rotation and orientation; I still need to check that. The empty-a early return stays as it is. The tests should pin down two cases. RegionDifference(ring, inner) should equal ring. The same square listed in the opposite order should still give exactly one hole.